The checkout settings window (cart, payment, checkout, workflow and freight pages) cannot yet be opened from the home page in the ported application. The home-page link test also does not know about it. The window should open from its home-page link like the catalogue, customer and order windows do, and the link test should confirm it opens correctly.

The home-page link test keeps a table of expected windows. Each entry gives a help context, a page control if the window has one, its tab names and a close button. In initTestCase it registers the catalogue, customer and orders window factories before building TfrmMain. The checkout window is in neither place, so clicking its link would probably find no registered factory, and the test would never check it. I am adding an entry for W::ModifyCheckout with help context 1235, "PageControl1", the five tabs tsCart, tsPayment, tsCheckout, tsWorkflow and tsFreight, and "btnClose1". I am also calling TCheckoutWindows::RegisterCheckoutWindows next to the other registrations. main does the same, so the test matches the real startup order.

The test should confirm that the link opens the window, that the tabs appear in that order, and that the close button closes it. The workflow tab depends on the new TWorkFlows collection. The cart tab depends on GetDivContent now returning nothing instead of an empty string. Both should probably get their own tests elsewhere.